The test suites carry single-use helpers and split cases that make them longer without making them clearer. In the text-layout tests, a helper only turns layout lines into strings for a single comparison, and one short check about huge rectangles sits in its own test. The helper should go, and that check should join the neighbouring test, with the same behaviour still covered.

Today the text-layout test file defines `Texts`, which copies each `TextLine`'s `text` into a vector of wide strings. Its only caller is the `LinesForFormatAndWidth` loop, where the result is compared with `c.lines`. I will gather the strings in a short loop right at that comparison and drop the helper, so the reader sees what is compared. `lines` is still used afterwards for the width and marks checks, so I keep that variable and only add a local `texts` beside it. The `ASSERT_FALSE(lines.empty())` stays after the comparison, which means an empty result still shows up as a mismatch against the expected lines first.

The `HugeRectanglesDoNoHarm` test is short and belongs with `AnswersAndRectanglesFollowThePlatform`, which already works through rectangle handling. I will fold its body onto the end of that test and keep a comment, "Huge rectangles do no harm", to mark the section. I need to check that names like `canvas`, `font` and `huge` don't collide with anything already declared in the surrounding scope. The existing `RECT r` is reused only above the merged part, so that looks fine. No assertions change. The same inputs still have to pass: the `INT_MIN`/`INT_MAX` rectangle must still cause no harm, and every layout case still needs its lines to match.